Synthetic recordings are cached per exact spoken text, so "Hello" and "hello" each produce and store their own sound file even though they sound the same. Texts that differ only in letter case should share one cached recording, avoiding duplicate synthesis and wasted disk space.

SyntheticRecording builds the cache file name from the SHA-1 hex of the UTF-8 form of the spoken text and returns the cached path if that file exists. The hash is case-sensitive, so any change in capitalisation misses the cache and a new WAV is synthesised. I want the file name to come from a lower-cased key instead. I'll use LowerCase from text/Case.h on the spoken text before converting it to Unicode. That is probably Cp1252-aware, which matters for accented letters, unlike lowering the ASCII bytes alone. The utf8 value of the original text stays as it is, since it is likely still what goes to the synthesiser. Whichever casing is synthesised first ends up as the shared recording, which is fine because they sound alike.

Existing cache files keyed on mixed-case texts simply become orphans and are regenerated under the new name. A test should check that two texts differing only in case return the same path, and that only one file is created.